The retry bookkeeping for failed downloads in the import cycle only accepts FTP listing items. The import code is moving to a protocol-neutral remote session. The checker, the stable-file tracker and the resumable-part logic are all changing to take a plain remote entry. TFetchRetries has to follow, or the import code cannot drop the FTP listing dependency. Retries must behave exactly as before. An entry is due if it never failed, if its pause has elapsed, or if its listed size or time differ from the failed try.

Today TFetchRetries takes a TIdFTPListItem and reads it through its accessors: Name(), ByteSizeKnown(), ByteSize(), ModifiedKnown() and Modified(). NoteShape records a shape of known flags, size and time, with unknown values zeroed. SameShape compares two such shapes. Due adds the name to listed_ and looks it up in failed_. Failed bumps the count and records the shape. None of this logic depends on FTP. It depends only on the accessors. With the checker now listing through a session that yields tavrin::remote::TRemoteEntry, the FTP type no longer fits.

I keep every method body as it is and change only the parameter type, using the entry's plain fields: name, size, sizeKnown, modified, modifiedKnown. NoteShape keeps zeroing unknown values, so an entry whose size is unknown but whose stored value differs still counts as the same shape. The time still goes through static_cast<double>. That matches the stored double and what the stable-file tracker does, so the comparisons stay consistent across the two. I could wrap the remote entry in an adapter that mimics the old accessors. That would keep the FTP header in import code for no benefit.

The header forward-declares the struct in tavrin::remote instead of TIdFTPListItem, and the implementation includes remote/RemoteSession.h. The same switch has to land in ImportCycleState, ResumablePart and the checker. The tests now build entries by aggregate initialisation, so the field order in TRemoteEntry matters to them. The retry tests should still pin down three behaviours. A first failure waits only until the next cycle and later ones grow. A changed size or time resets the schedule. A name missing from a listing is forgotten at EndListing.